The rule for when a journal segment counts as damaged is written out twice. Replay applies it to refuse a load: damage at an offset, or a tail cut short that has segments after it. The journal check and salvage commands keep their own copy, with their own wording of the reason. Opening and flushing a directory after a rename, unlink or create is also repeated in several places with small differences. If either copy drifts, check and salvage could disagree with what replay refuses. One shared definition of each is wanted, with behaviour and messages unchanged.

Today replay_journal scans each segment of the chain and makes two separate tests. If scan->damage_offset is set, it fails with the offset and scan->damage. If torn_bytes is non-zero and the segment is not chain.back(), it fails at good_length with "cut short, with segments after it". The journal tool's cut_at and what_is_wrong repeat the same two branches for a SegmentReport: one returns the offset, the other returns the text. Nothing makes the two sides agree. A third condition added in replay but not in the tool would make check report a clean journal that a load then rejects.

I'll give the scan header a small Damage struct, with an offset and a what string, and a damage_of(scan, last_in_chain) next to scan_segment. It returns std::nullopt when a load can read the segment. Returning offset and reason together means the tool no longer needs a second function that must pick the same branch as the first. Replay builds its message from the result and keeps the exact wording it has now. The tool's damage_of wrapper keeps its in_chain and scan guards and forwards r.last_in_chain. Edge cases: a torn tail on the last segment is still not damage, and real damage wins over a torn tail, because damage_offset is tested first, as it is now.

The directory flush is the same open with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus fsync_retrying, pasted into replay's set-aside of foreign segments, set_aside_tail, remove_journal and Replacement::install. The journal writer also has its own private sync_directory, which takes the target and calls directory_of on it. I'll move one sync_directory into the syscall helpers header, taking the directory itself, so that each caller says which directory it flushes. That header needs fcntl.h for open, and the writer's callers change to pass directory_of(target_). A missing directory stays silent, as it is today: an open that fails skips the fsync.

Tests should show that check, salvage and replay agree on a middle segment with a torn tail: same offset, same reason. A torn tail on the last segment should still load, and the JSON damage_offset and damage fields and the text lines should keep their current form. The existing journal end-to-end tests should pass unchanged after renaming JournalTest to VelkindJournalTest, probably so it does not clash with another fixture of the same name.